Reading a log costs an atomic reference-count increment for every name and comment handed out, and the name cache returns a reference that is valid only until its next call. Each entry should own plain QStrings that are cheap to produce. Once the reader is gone, those strings must be sole owners that can be changed in place.

Today TextArena::text packs each decoded text into the current block. It calls ref() on the block's d_ptr for every text and wraps the block in a QString::DataPointer. NameCache::text returns a const QString& to a cached Name, or to m_uncached past kMaxNames, so callers copy it and pay their own atomic ref. On both paths every text costs one atomic increment. I want to take references on a block in bulk, hand one out per text, and give back the unused rest. That is a small helper, and both TextArena and each cached Name hold one. Returning references instead would keep the dangling "valid until next call" contract.

The risky part is leftovers. Unused prepaid references must go back before the block is replaced, so text calls release() before assigning the new block. They must also go back when the owner dies, so the helper is declared after m_block, and after Name::text, which destroys it first. Otherwise a surviving string is not detached and copies on its first change. NameCache::lookUp then returns by value, m_last loses its const because copy() mutates, and the overflow case returns a fresh decode. Tests should pin down that strings are detached once the arena or reader is gone, for a survivor in the arena test and for profile, connectionName and comments in the reader test.